Elapsed-time figures in device log messages come from more than one helper. One is a public helper living next to the settings code, and another is a private copy in the name/query code. Every command should report "(N ms)" through one shared helper, so the duplicates can go and the timing math lives in one place.

Right now this trait file calls SinceMs(start) for its "(%d ms)" log values. SinceMs is defined in the settings file as static_cast<int32_t>(MsClock() - start). The query/name file has its own anonymous-namespace Since() with identical body. The clock, coordinate, erase and settings code all lean on SinceMs. Having a timing utility owned by the settings module, plus a private clone, is the problem: the math is duplicated and callers depend on an unrelated module for it.

I'm replacing every use with a single MsSince(start) and deleting both SinceMs and Since. MsSince presumably sits beside MsClock, but I still need to check where it is declared and that every includer can see it. In this file only the two log calls, one in WriteTrait and one in TraitCommand, change. Results, return codes and message text stay as they are. Unsigned subtraction across a MsClock wraparound has to behave exactly as before. A test should check that MsSince returns a sensible value across a wrap and that the log output is unchanged.